When a user resizes the plugin window, saves the project and opens it again, the window reopens at the default size instead of the size they chose. The size is remembered while the plugin stays loaded, but it never goes into the saved state. The window size should travel with the project. A restored state should open the editor at its saved size, and an editor that is already open should take that size. Older projects should still load at the default size. Sizes outside the window's limits should be brought within them.

Today `pluginState::restore` takes the value tree state, the bank and the raw bytes, so a state has no way to bring back the window. The processor already keeps `editorWidth` and `editorHeight`, which survive a reopen within one session. The state format needs a Window element with width and height, written from version 3 on. Restore should read it into a size handed back to the caller, the same way it fills the parameters and the bank. I prefer an out-parameter to letting restore touch the processor's atomics directly. Restore then stays a pure reader over the tree and bank, and the processor's `setStateInformation` decides what to do with the size, including telling an open editor to resize. Every other caller of `restore` (the helpers in other tests, the document reader) has to pass a `WindowSize`, even where it discards it.

Edge cases follow the other fields. A state without the element, or missing one dimension, falls back to the default 850 x 334 for that dimension. A dimension that is not a plain number rejects the state. Out-of-range values are clamped, both on write and on read; the limits probably come from the editor's existing constraints, which I still need to check.

In this fixture test file, the restore helper copies the restored size into the processor, so loaded fixtures can be checked against it. I'll add format-3 fixtures, default and full. The full fixture builder now widens the window to 1275 x 501. The "unlike any fixture" setup sets 1700 x 668, so a load that silently kept the old size cannot pass. Expected sizes come from a helper: the full window for full fixtures from format 3 on, and the default for everything else, since earlier formats never wrote the size.